The platform drawing surface type is called `Canvas`, the same name as the controls-level `TCanvas` that wraps it. In paint code such as the grid, check box and label, this makes it hard to tell which layer a variable belongs to. The surface type should get a name that clearly marks it as the raw pixel-level surface. All uses across the UI, platform and tests should follow, and behaviour should stay the same.

Today `TCanvas` holds a reference to `platform::Canvas`, exposes it through `Handle()`, and returns it from `SurfaceWithFont()`. Paint routines like `DrawCheckMark` and `TwsCustomDBGrid::Paint`, `PaintColumnLines` and `DrawRowLine` then write `platform::Canvas& surface = canvas.Handle()`. Two kinds of "canvas" share one scope there: one with a font, brush and pen, and one that fills, clips and draws lines and text directly on an image. Renaming the platform type to `PixelCanvas`, in a header of the same name, makes the split obvious. I prefer that to renaming the wrapper, because `TCanvas` mirrors a familiar component name and is used much more widely.

This is a pure rename. The constructor taking `Image&`, `SetFont`, `Save`, `IntersectClipRect`, `TextExtent` and `DrawText` keep their signatures. Every include of the old header has to move, including TextLayout, the drawing test support header and the font metrics tests. So do the `WindowEvents::paint` callback signature in `TControl::MakeEvents` and the scratch surface in `TLabel::AdjustBounds`. It is probably worth grepping for any leftover `platform::Canvas` spelling. The existing pixel-comparison tests should pass unchanged. No new test is needed beyond the build succeeding.